The main window's File menu cannot offer Open or Save for table files yet. The prompter that forms use for their message boxes only asks questions, so there is no way to show a file dialog through it. A test double also cannot stand in for one. The operator should get the usual open and save dialogs. They need the form's filter list (text, CSV, bitmap, all files) with one filter preselected, a default extension, and a proposed name. The form then needs to learn which path and which filter the operator picked.

Today QtPrompter only implements ask, which wraps QMessageBox. The form code that is coming for the table file commands describes its dialog the way the old form did. The filters come as one string of alternating descriptions and patterns joined by '|', the filter index is 1-based, and there is a default extension and a file name. The form also has to know which filter was in force when the dialog closed, because it refuses to save when the bitmap filter, index 3, is chosen. So the prompter needs openFile and saveFile that take this spec and return the chosen path and 1-based filter index, or nothing when cancelled.

I'll parse the pipe string by taking every even-indexed part as a description. A trailing description with no pattern is dropped because the loop stops at i + 1 < size. The descriptions themselves contain "(*.Csv)", so QFileDialog can take them directly as name filters, and I skip building separate pattern lists. Open and save share one helper that varies accept mode, file mode (ExistingFile versus AnyFile) and object name, dlgOpen or dlgSave, so tests can find the dialogs. I'll use a QFileDialog instance rather than the static getters so the default suffix and the selected filter are available. The save dialog asks before replacing a file. The header comment should promise that.

For edge cases: an out-of-range filterIndex selects nothing, and an empty fileName is not passed on. The returned index is indexOf+1, which gives 0 if the selected filter is somehow not in the list. A test should pin down descriptions() on the four-filter string and on a string with an odd number of parts. It should also check that the test double records the spec.